When the user presses A/B or COPY in the plugin window, the live program changes, but the host's Program parameter keeps the old value. The host shows, automates and saves that parameter. At the next reopening the stale value comes back, is refused, and the project gets marked as edited. A/B and COPY should tell the host the live program, as a choice in the window already does. An A/B pressed right after a session load should be reported as well, and it must not let the host's echo of its saved Program value override the restored state.

Today only a program chosen in the window's box is reported to the host. A program set by the host through setCurrentProgram is not reported, since the host already holds that value. setUsingB and copyCurrentToOther change which program is live, or what the other slot holds, and leave the host with whatever value it had last. After switching to B, choosing 6 there and switching back to A, the product holds program 1 while the host believes 6. After COPY the other slot no longer holds what it held before, so a later A/B to it would surface a program the host never heard of.

I want each user action that changes the live program to report it, so A/B and COPY go down the same reporting path a window choice uses. A/B onto the slot that is already live changes nothing and should report nothing. COPY reports the live program, which both slots hold afterwards. The delicate case is A/B right after a load, while the processor is still reopening. The switch is the user's, so it should be reported at once. Reporting must not end the reopening, though, because the host's later setCurrentProgram(0) is its echo of the saved value and must still be ignored. I still need to check how the reopening flag interacts with the reporting path so the two stay independent.

The test runs through a table of steps, each giving its action and the exact programs reported: B as a copy of A reports 1, a choice of 6 in B reports 6, back to A reports 1, a redundant switch reports nothing, COPY reports 1, A/B after COPY reports 1. It then loads "Open Air", switches to B and expects a report of 6. It also checks that ProcessorProbe::isReopening is still true, and that after the stale echo and landWhateverWaits the values stay restored and getCurrentProgram stays 6.